Gathering evidence from a large import file is slow because every cell is read from scratch. Its kind, its date shape, whether it holds digits and whether it is a sex word are all worked out again even when the same text has come up many times in that column. Columns such as sex, status, colour or dates repeat a few values over thousands of rows. Repeated values should be read once and reused. The column evidence (kinds, date shapes, digits, missing words, sex words) must stay exactly what reading each cell alone would give, including for case and accent variants.

Today AddRow does all of the work for each non-empty cell. It calls KindOfValue, then ShapeInDateColumn when the kind is date, integer or text. It scans the text for a digit, and for text cells outside the sex column it asks sexWords.Sex. Only the no-parent word check is memoized: when the distinct counter says the value has been seen before (distinct && distinct->m_Count > 1), it reuses distinct->m_NoParent. Everything else is recomputed per row, and the date reading and sex-word lookups are the costly parts.

I want to gather everything that depends only on the value's text into one reading: the kind, whether the value counts toward date shapes, the date shape, whether it has digits, and the sex read from the word lists. A new const ReadCell produces it. It still reads m_Today for the date shape, but that does not change during a gathering, so a reading stays valid for the whole pass. The per-column counting then works from the reading instead of from fresh calls. The leading-zero test stays per cell because it is cheap and needs only the kind, the value's length and its first character. Inside the sex column, ReadCell leaves the sex at -1 because sexMemo already handles that column. Outside it, AddRow uses the stored sex and falls back to sexWords.Sex only when none was stored.

The readings need a home. The obvious place is the SValue the distinct counter already keeps, next to m_NoParent. I prefer a separate memo per column, held on the column struct. The distinct counter can be full or grown through GrowDistinctValues, and it may return no entry at all. Its entries are also keyed by a hash, and two different texts can share one. The memo instead matches on both the hash and the exact text, so "MALE" and "male", or "Mar 5 2019" and "MAR 5 2019", never share a reading even if the hash or some folding would put them together. That exact-text match is the correctness line I care most about.

I will only consult the memo when the distinct counter says the value was met before. I will only store a reading on a value's second sighting, when it is not yet known. A column of nearly unique values, such as IDs, then pays for no memo entries, and the first occurrence costs exactly what it costs today. The price is that the second occurrence is read twice in total. That is fine, and the third occurrence onward is free. When distinct is null, metBefore is false, so every cell is simply read alone, as now. Because metBefore implies distinct is non-null, the no-parent reuse can now be written as metBefore ? distinct->m_NoParent : the lookup.

Beyond the evidence source, the header needs the memo member on the column, its include, and the ReadCell declaration. The memo type itself belongs in its own small class.

The test should build columns from randomly drawn cells with fixed seeds. The cells should cover sex and missing words in mixed case, numbers with and without leading zeros, dates of many shapes, made-up words in several scripts with case flipped here and there, and a combining accent. It should cover a handful of distinct values, hundreds, and nearly all new. It then checks that the column's kinds, date shapes, digit counts, missing words and sex words equal what reading each cell independently yields.